The password and serial-number pages each keep their own record of unsent edits through the parameter-set interface. They have a per-field pending mark, an "any edit pending" query, indicator blinking control and a setter for ParamSetChanged, plus two free helpers that combine these steps. Other pages track their unsent edits separately, so "is anything still unsent?" is answered in more than one place, and the pages and the main window can disagree about when the "Parameter" field should stop blinking. I want all pages to share one record of unsent edits and of the blinking indicator.

Today ParameterSetAccess carries the unsent-edit bookkeeping itself. setFieldPending marks Password or SerialNumber, and anyEditPending reports a mark or "any other edit of the set". setBlinking and isBlinking drive the indicator, and ProgramStateAccess::setParamSetChanged writes sw.ParamSetChanged. markFieldChanged and settleFieldAtReference put these together: mark, blink, set changed; or clear the mark and, only if nothing else is pending, stop blinking and clear the switch. The implementation has to guess at other pages' edits behind anyEditPending, and the test fake shows this by faking it with an otherPageEdit flag.

Those two helpers are exactly the logic a shared change tracker in the parameters layer would own. So I replace the five virtuals and the helpers with a single changes() that returns a ChangeTracker& with markChanged, settleAtReference, setPending, anyPending and the blinking calls. The tracker keys its marks by source name. These pages then need a name for each EditedTextField, and I add changeSource, which maps it to the box's objectName (Text_neues_Paßwort or Text_Seriennummer). I keep the EditedTextField enum so the pages can still name their fields without raw strings. Because the tracker now writes sw.ParamSetChanged, setParamSetChanged goes away. paramSetChanged stays as a read.

Callers have to follow. PasswordPage::leaveNewBox and SerialNumberPage::leaveBox call markChanged or settleAtReference with the source. SerialNumberPage::discard clears its own mark and stops blinking only when nothing is pending, and it still leaves ParamSetChanged alone, as it does today. SerialNumberPage::close reads isBlinking from the tracker. The main window's binding needs a look so it hands out the tracker built over its blink client. The blink timers presumably move out of ParameterStatusView into a separate ParameterBlink client.

The test fake should use the real tracker over a recording ParameterBlink, not reimplement the marks. Another page's edit then becomes a real markChanged under some other source name, and decode uses clearMarks. The tests should pin two edge cases. Settling one field while another source is still pending must keep the indicator blinking and ParamSetChanged set. Settling the last pending source must clear both. The discard path must not touch ParamSetChanged.